Comparing two Decimal values with the same sign can throw "Decimal value out of range" when their exponents are far apart, for example 1 against 1×10^30, or INT64_MAX against 1×10^19. Ordering two representable numbers should never fail. It should always give the mathematically correct result, whatever the mantissas and exponents are, for positives, negatives and zeros alike. Equal values written differently, such as 10×10^0 and 1×10^1, must still compare equal.

Today `operator<=>` normalises both sides. If the signs differ or either mantissa is zero, it compares the mantissas directly. Otherwise it picks the smaller exponent and scales each mantissa up to it with `timesPowerOfTen`, multiplying by ten one step at a time and throwing `std::overflow_error` once the value would leave int64. So any pair whose exponents differ by enough to push a mantissa past INT64_MAX makes the comparison throw, even though the answer is obvious. Any approach that scales in int64 hits this limit sooner or later. Catching the exception and guessing the order would be fragile. A wider integer only moves the limit.

I avoid scaling altogether. For two non-zero values of the same sign, the place of the leading digit (digit count plus exponent) decides the magnitude. Only when that ties do the digits themselves matter. I compare them as strings, padding the shorter one with trailing '0's so the lexicographic compare is a numeric one. A small `magnitudeDigits` helper gives the decimal digits of |value|. It goes through `std::uint64_t` so that INT64_MIN does not overflow on negation. For negatives the magnitude order is reversed with `0 <=> magnitude`. The zero and mixed-sign paths stay as they are. `timesPowerOfTen` is then unused and goes away. `operator==` probably needs a look to confirm it agrees with the new ordering.

The test should pin down equal representations (10e0 against 1e1, and zeros with different exponents), a fractional against an integer, gaps of 19 and 30 in the exponent, INT64_MAX against 1e19, and negative pairs. It should check both directions and that `==` agrees. Separately, a test helper returns `qPrintable` of a temporary. That pointer dangles, so its message must be kept alive in a local buffer.